The game's on-screen text (overlay, messages, help card) uses a font that falls back to a proportional sans serif when Courier New is missing, as under Wine. Columns go ragged and lines run past the window. The text should take the same fixed-width room on every system.

Today buildFont makes one set of 96 display lists at fontBase. It asks CreateFontA for "Courier New" at height -24 with FF_DONTCARE | DEFAULT_PITCH. When that face is absent, the system is free to substitute any family, and a proportional one breaks the aligned help card and the message lines. I want the text drawn with a face requested as FF_MODERN | FIXED_PITCH. Then a substitute will still be monospaced. I size it for the built-in font's 12 by 24 cell, which is probably height -20. I leave fontBase alone, since other code probably still relies on it.

I pull the CreateFontA and wglUseFontBitmapsA work into one helper that takes the list base, height, pitch/family and face. The text lists are built lazily, only once a device context exists. release deletes them when they are nonzero and resets the base to zero. The overlay test should then expect glListBase at textFont() - 32, not fontBase - 32.